Some broken Kobu texts take a very long time to parse and are never stopped. One example is a few lines out of place and repeated, such as includes interleaved with sections. The current parse budget counts the runtime's progress checks, but here each step does work that grows with everything skipped so far. Only a few checks happen, so the budget never trips: one such text took 85 s at 400 KB. A parse like this should be stopped the same way an over-budget one is, so the editor stays responsive. Well-formed texts of the same size must still parse.

Today parseWith gives tree-sitter a Budget that only counts calls to overBudget. The runtime calls it about every hundred operations, and the parse stops once the count passes checksBase plus checksPerByte times the text length, or once Cancellation is requested. That catches recovery that takes many steps. It misses recovery where each step grows with all the text skipped, because the check count stays small while the wall time explodes. No count of steps can see this, so I need a second limit on elapsed time. I could tighten the step budget instead, but that would not help, since the runaway cases take few steps.

I'll add a steady_clock deadline to Budget, set from the parse start to timeBase plus timePerByte times the size. overBudget will also stop once now passes the deadline. The Parser gets timeBase and timePerByte next to budgetBase and budgetPerByte, as constructor parameters with defaults of 2 s plus 10 µs per byte. The slowest constructs parse at about 4 MB/s, which is 0.25 µs per byte, so honest texts use roughly a fortieth of the per-byte allowance. Sanitizer builds run slower, so a KOBU_TIME_SCALE define multiplies both defaults. The OverBudget message should report the elapsed milliseconds as well as the steps. The header comment on parseKobu should say it throws for either budget. Calling steady_clock::now on each check every hundred operations is probably cheap enough, though it is worth a look.

A test has to avoid depending on the machine's speed. It first times a parse of many well-formed sections and takes ten times that per byte. It then builds a Parser with no time base and that per-byte allowance. It checks that thousands of repeated ".include" and ".Section" lines throw OverBudget, and that the sections still parse under the same limit.